The legend's rows begin only a few pixels right of the column's left edge. So when a horizontal axis ends at that edge, its name runs into the legend's sample lines and titles. The legend's rows should start far enough right to leave room for that axis name.

Today Legend::draw starts every row at layout.legend_left() plus textGap, which is 6 pixels. Titles stand at that left, and the other entries are indented under them. The frame's right edge sits at the legend column's left edge, so the name of a horizontal axis that ends there has almost no room before the samples start. The text gap between a sample and its text is a separate spacing, so widening textGap would be wrong. I add a separate constant, columnGap, set to 28 pixels, and offset the rows from the column edge by it. legend_left() and the layout stay unchanged, so the frame and curves do not move.

The header comment needs to say where rows start and why. The on-screen tests that probe pixel positions fix the old offset of 6. For the first sample pixel, 617 becomes 639 and 560+6+11 becomes 560+28+11. The dark-pixel search for the name also has to shift right, to start at 656. A test should pin the new sample position and check that the name still appears after it.